On Windows the date and time shown with each event are produced in the ANSI code page, but everything else in an event row is now UTF-8. On a system whose code page is not plain ASCII, or whose locale writes month names or separators outside ASCII, the date text comes out garbled or as replacement characters next to correctly shown names. The date text should be UTF-8 like the rest of the row, so it displays correctly whatever the system code page is.

DateTextFromLocal builds an OLE date from the local time and asks VarBstrFromDate for text in LOCALE_USER_DEFAULT. It then passes the BSTR to WideToAnsi, which calls WideCharToMultiByte with CP_ACP, and returns that string, or kInvalidDateTimeText when the conversion fails or is empty. Event rows are now UTF-8 from end to end. The list-views widen their text from UTF-8 and use the W messages, and the state JSON and the log escaping both treat event text as UTF-8. So an ANSI date is the one part of a row in the wrong encoding. Any non-ASCII byte in it, such as a localized separator or marker in a non-Latin locale, shows as U+FFFD in the list and in the page.

The fix is small. I switch both WideCharToMultiByte calls to CP_UTF8 and rename the helper to WideToUtf8 so its name says what it does. The size query, the resize, the equality check on the written count, and the guard against lengths above INT_MAX all stay as they are. A zero-length input still returns true with an empty string, and the caller still turns that into kInvalidDateTimeText. I considered keeping ANSI and converting later, but that would go through the code page twice and could lose characters that CP_ACP cannot represent. UTF-8 carries every UTF-16 character.

The file's header comment and the matching comment in the date_text header need to say UTF-8 instead of the ANSI code page. A test on Windows should check that the returned date text is valid UTF-8 and converts back cleanly, ideally under a locale that uses non-ASCII characters.